The proposal benchmark's smoke run (`--pages 1`) takes only the first page of each language. That selection may hold no dialogue page, so the speaker-role figure may rest on nothing and its verdict may mean nothing. The smoke run should always include at least one dialogue. When a run has no dialogue lines at all, the roles figure should be left out rather than reported. The report's columns are also aligned by hand and drift out of line as the numbers change. The figures, goals and verdicts should line up reliably so the report can be scanned at a glance.

Today `main` walks every language from `evaluation::evaluationLanguages()` and, for each, builds pages `0` to `pages - 1` with `makeEvaluationPage(texts, index)`. With `--pages 1`, every language gets its first page only. Two of the fifteen evaluation pages are dialogues, and nothing guarantees that any of them sits at index 0. So the smoke run can end with `dialogue_lines == 0`. `report` still prints "speaker roles right" using `percent(s.roles_right, s.dialogue_lines)` and marks it met or NOT MET against 95. With a zero denominator, that verdict tells us nothing, whatever `percent` returns for it.

I want two things. The first is that a small run reaches the dialogues. The second is that the report stays honest when it doesn't. For the first, I give each language a different starting page: `index = (taken + language) % 5`. The first language then starts at page 0, the second at 1, the third at 2, and so on. With one page per language the smoke run samples three different positions instead of three copies of position 0, and that is meant to catch a dialogue. I rely on where the dialogues sit in the evaluation texts. That placement lives elsewhere, so I should confirm the offsets really land on one. A simpler option is a special case that always adds a dialogue page. It would tie the benchmark to knowledge of which index is a dialogue, while the rotation keeps the loop generic. For the second, I only print the roles line when `dialogue_lines > 0`.

The modulo has a consequence. With `--pages` above 5, indices wrap and the same page repeats for a language. Before this, indices simply ran past 4 and depended on whatever `makeEvaluationPage` does then. A repeated page also reuses `page.name` as a folder under `root`, so a second write would go into the same directory. That probably deserves a look, or at least a cap on `--pages` at 5. The header comment has to say what `--pages N` now means.

The layout is the other half. Each `printf` line carries hand-typed spaces to line the goal column up, and they drift as soon as a figure gets wider. I split it into two helpers. `figure` formats up to three doubles into a string. `line` prints the label, value, goal and verdict in fixed-width fields (`%-21s %-34s %-24s`). Integer counts such as `s.found` and `cuts_into_speech` pass through `figure` as doubles with `%.0f`, which is exact for counts this small. The processor-time line has no goal, so it keeps its own `printf` but reuses the 21-wide label field. I also compute `found` and `boxes` once instead of calling `percent` twice per line.

The found-goal text used to be formatted from `found_goal`. Now it is a fixed string picked by `found_goal > 95`: "goal >= 98 %" or "goal >= 90 %". That only matches if the callers pass 98 and 90. I need to check the calls to `report` before relying on it. The check `found >= found_goal` still uses the real number, so a mismatch could only mislabel the goal, never change the verdict.

For testing, the smoke run with `--pages 1` should show a "speaker roles right" line with a non-zero dialogue count. A run with no dialogues, if one can be constructed, should omit that line entirely. The columns should align across every goal line regardless of the figures' widths. The full five-page run should score exactly the same pages as before, only in a different order, since `(taken + language) % 5` over `taken = 0..4` is still a permutation of `0..4`.